The source is formatted by hand and not consistently. Long expressions, stream chains and call argument lists in this image-comparison helper run past the line width the rest of the project now uses. They also wrap in different styles from file to file, so a purely cosmetic edit shows up as noise in review. The wanted outcome is that this file, and its neighbours, read as if a single formatter laid them out under one shared column limit, with no change to behaviour. Future diffs should then show only real changes.

This helper compares a rendered bitmap with a golden picture. ChannelDistance takes the largest per-channel difference. When the sizes differ, the comparison writes the actual picture and returns an AssertionFailure naming both sizes. Otherwise it builds a diff bitmap, painting over-tolerance pixels clRed and the rest a light grey, counts mismatches against options.budget, and writes the actual and diff PNGs on failure. None of that logic needs touching. The problem is purely layout. The std::max initializer list and both long stream chains are wrapped by hand, the SetPixel call is not wrapped at all, and the stream chains align their continuation lines under the first operator<<. That style differs from what a formatter produces at the project's column width.

I am reflowing to the formatter's output rather than hand-tuning each spot, because the surrounding files need the same treatment. In those files long lambdas, calls and loops get broken, nested ternaries get aligned, and "} // namespace" becomes "}  // namespace". Consistency only holds if everything goes through one tool with one configuration. Here the failure chains start the streamed message on a fresh line after AssertionFailure(), with the << operators indented beneath it. ChannelDistance's std::max and the SetPixel call break after their opening parenthesis, then pack their arguments onto one continuation line.

The risk is low but real: a reflow must not reorder or drop stream operands. The failure messages have to keep exactly the same text and the same order of name, sizes, counts, tolerance, budget and paths. The grey formula and the bad ? clRed : MakeColor(...) selection must also stay intact. No new tests are needed. The existing golden-image tests, and any test that matches these failure messages, should pass unchanged. Whether the formatter configuration and a CI check land alongside this still needs a look.